A drawing listed in a project but not created yet shows a grey lock mark in the palette tree, as if something were wrong. A planned drawing is not a warning, so it should show no mark. The tree filter, collapse/expand all and keyboard shortcuts also need an end-to-end shell test that reads the rendered tree.

Today markOfStatus maps kFileNotFound to HcLockMark::kGrey, the same as kNoFolderAccess. A project can list drawings that do not exist on disk yet, so those nodes get a warning mark that means nothing. The rendered tree line for such a drawing, probably DEMOREF.dwg in the demo project, picks up a "[lock: grey …]" suffix. I will drop kFileNotFound from the grey case so it falls to the default and returns no mark, and update the header comment to say so. The unit test must then expect kNone. The TreeMarks recheck test relied on deleting B.dwg to get grey, so it should instead chmod the file read-only and expect kYellow after RecheckMarks.

In the renderer, a project's note currently sits inline on the project line, which breaks exact matches like "- DEMO {bold}". I will move notes into their own "notes:" section after the tree and pages. The new shell test should pin down several things: the filter line with its hidden count, the filtered tree, the collapsed "+ DEMO" line, a refusal for Ctrl+Q, and no refusal for Ctrl+C on a drawing.